The boot test fixture keeps its own file reader and uses its own way of putting an autorun file onto the template disk. The converter's tests already have shared helpers for reading files and writing DOS 2 files onto images. The boot tests should use those same shared helpers, so that there is one implementation to maintain and the two test suites cannot drift apart.

Today the boot fixture defines `ReadFile` with an `std::ifstream` and throws `std::runtime_error` when the file cannot be opened. `BootXex` calls an unqualified `WithAutorun` that came in through the fixture header's include of `dos2_writer.h`. The shared testing code already offers a reader and a DOS 2 file writer, so the local copy is just duplication. In the header I will include `dos2_disk.h` and `temp_dir.h`, pull `testing::ReadFile`, `Dos2File` and `WriteDos2File` into `korvane::boottest` with using-declarations, and delete the local definition together with its fstream, iterator and stdexcept includes. `Template()` keeps calling `ReadFile` unqualified.

The shared `testing::WithAutorun` returns a value wrapper, not the image itself. I will call `.value()` on it, so a write that fails makes the test fail loudly instead of booting a broken image. I still need to check what `.value()` does on failure, probably a throw. After the change the boot tests should still build, and every refusal case and autorun boot should behave as it does now.